The disk-fault tests compare the "Could not update files" line against fixed strings such as "cannot write data\ui\menu.pak: File too large" and "cannot create bin\game: Read-only file system". Those endings are the system's own error text, which differs by platform and C library. The tests therefore pin one platform's wording and break elsewhere, even when packsmith behaves correctly. The tests should still check the exact cause line, and each case should still say which error it expects, but the text for that error should come from the system the test runs on.

In the test file, each DiskCase carries a single cause string, and the Survives test passes it straight to ClientRun::ExpectFailed whenever the case does not succeed. Several of these strings end in ": " plus strerror-style wording. Those are "File too large", "No space left on device", "Read-only file system", "Is a directory" and "File exists". The first half of each string is packsmith's own message and is stable. The second half is whatever the platform reports for the errno, so the test ties the launcher's behaviour to one C library's phrasing.

I'll split the expectation in two. cause keeps only packsmith's part, for example "cannot create bin\game". A new int field, error, holds the errno constant the case expects: EFBIG, ENOSPC, EROFS, EISDIR or EEXIST. The test then rebuilds the full line as cause + ": " + SystemError::FromCode(error).text. That is probably the same route the launcher takes when it formats a system error, so both sides should agree on every platform. Naming the errno also documents the intended failure more precisely than English prose does. I need to include <cerrno> for the constants and platform/SystemError.h for FromCode. I should still check that FromCode's text matches exactly what the launcher appends after the colon.

An alternative is to loosen the check into a prefix match on cause. That would stop pinning the error at all, so a wrong errno, for example EACCES where EROFS is expected, would slip through. Keeping an exact comparison is better. Per-platform string tables inside the test would duplicate what the system already knows.

Edge cases: some cases have no system error. FolderAtTheStateFile and the succeeding cases leave error at 0, and those must not gain a trailing ": " with an empty or "Success" message. So the expected line is built from the errno only when error is nonzero, and otherwise cause is used alone. Using 0 as the sentinel works because no real errno is 0. NoFreeInodes and SmallFileSystem both map to ENOSPC, and the two read-only cases both map to EROFS, so their shared text comes out identical, as it does today. The boxes expectations on standard error are not part of the cause line and stay as they are.

The test should pin down that each fault yields exactly packsmith's operation-and-path prefix, followed by the platform's text for the specific errno. It should also check that cases without an errno keep their bare cause. The launcher's own failure reporting is being reshaped around Failure and its Cause() elsewhere. Because of that, I'll still need to confirm the stderr line Execute prints keeps the "cause: system text" form these expectations assume.